A few declarations in the install-location header don't match the project's formatting. The nearest_existing_folder declaration runs past the column limit, and one trailing comment in the system-facts block sits out of line with the comments around it. The header should read cleanly and match what the formatter produces, without changing any behaviour.

The header declares nearest_existing_folder on one long line that goes past the column limit the rest of the file keeps to. In the block of system facts, the trailing comment on is_network_drive starts three columns earlier than the comments on free_space, folder_is_empty and holds_install, so the block looks ragged. Both are whitespace problems only. The fix is to wrap the second parameter of nearest_existing_folder under the first, the way the formatter aligns continued parameters, and pad the is_network_drive comment so it lines up with its neighbours.

The definition of nearest_existing_folder should wrap the same way, so header and source match. The long FindFirstFileExW call in folder_is_empty is probably being re-wrapped in the same formatting pass. Signatures, types and comment wording stay exactly as they are, so callers and behaviour don't change. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter afterwards should leave these files alone.